In the presuppose dialog, the frame/resolution column can be squeezed too narrow. Three resolution buttons then cannot fit side by side, and the flow layout wraps them onto extra rows, which looks cramped. The column should always keep enough width for three buttons in one row.

Right now frameColumn is a bare QVBoxLayout added to row with stretch 8, next to the divider and frateArea at stretch 1 each. The column holds m_pFrameLabel and m_pFrameFlowLayout. A plain layout has no minimum width of its own, so its minimum only comes from its children. A FlowLayout probably reports a small minimum because it expects to wrap. When the dialog shrinks, the column collapses and the resolution buttons wrap onto more rows. Stretch factors only split extra space, so they cannot guarantee a floor.

I'll wrap the column in a QWidget, frameArea, give it a minimum width of 280, and add it to row as a widget with the same stretch of 8. That mirrors how frateArea is already built. The new container needs zero contents margins so the inset and spacing look unchanged. m_pFrameLabel should be parented to frameArea. 280 is my estimate for three buttons plus the 8px spacing; real button widths still need a look. A visual check should confirm three buttons fit on one row at the dialog's smallest size.